A StretchBlt-style record whose source transform is blank (all six floats zero, as some writers leave it) or otherwise singular or non-finite is dropped today. GDI treats such a transform as the identity and draws the bitmap. We should draw it the same way, so these files render as Windows shows them.

In SourcePixels I read the six floats of the record's source transform. I return false when they are not finite or when m12 or m21 is nonzero, and otherwise map the logical rectangle through m11, m22, dx and dy. An all-zero transform passes that check, maps every source rectangle to zero size, and nothing gets drawn. A non-finite one is refused outright. No device context can have a singular or non-finite transform, so GDI keeps the identity in those cases. I should fall back to the identity whenever the transform is not finite or its determinant m11*m22 − m12*m21 is zero. Only after that fallback do I refuse rotation or shear. That order matters: a singular matrix that happens to have a nonzero m12 should fall back and draw, not be refused.

In this raster-case list I add a case next to the mirrored and rotated ones. It blits the same 2×2 source into a 101×101 destination with an all-zero transform and expects the unmirrored layout: red at (25,25), green at (75,25) and blue at (25,75). That pins the identity and its orientation. It also keeps the existing test that refuses rotated sources.